When the test cloud server is stopped while a client still holds an idle kept-alive connection, stop() blocks until that connection times out. Each connection also occupies one of the fixed pool's workers for as long as it stays open. Shutdown should not have to wait on idle clients, and idle connections should not tie up workers that other requests need.

Right now CloudServer::start sets a keep-alive timeout of KEEP_ALIVE_SECONDS (1 second) and a read timeout. Nothing limits how many requests a single connection may carry. An open connection holds a worker from the WORKER_THREADS pool the whole time, so a client that finishes a request and keeps the socket open keeps that worker idle until the timeout fires. stop() waits for that as well. The old comment even says the keep-alive timeout bounds how long stop() waits. I could shorten the timeout, but that only shrinks the wait without removing it, and it also risks cutting off a slow first request.

Instead I will allow one request per connection by calling set_keep_alive_max_count with a new REQUESTS_PER_CONNECTION of 1. The server then closes the socket after each answer, and the keep-alive timeout only covers a connection that never sends a request. I'll update its comment to say so. The outside server in the ads service has the same setup and should get the same limit. A test should check that stop() returns promptly after a client has been served, and that the connection is closed after the response.